On the non-member card, saving a record that was brought up on screen writes the card back over the stored row without checking whether anyone else changed that row after it was shown. If two people open the same non-member and edit different fields, the second save can silently undo the first person's edit. A save should write only the fields this user actually changed. If one of those fields was changed elsewhere after the card was shown, the save should be refused with a notice that names the field by its on-card caption and puts the cursor on that box.

Today `Display` loads the row through `LiveNonMember` and fills the edit boxes and the three combos. `Register` then builds a `NonMember` from every box and passes it to `SaveNonMember` with only `NewRecord`. The card keeps no record of what the stored values were when it was shown, so the save cannot tell an edit made elsewhere from a box this user never touched. The only conflict it reports is `RowGone`, for a row that was deleted or is missing. For a shown card it probably writes every column, which is how another person's change gets lost.

The fix needs two things: the stored values as they were when the card was shown, and the set of boxes the user changed since then. `LiveNonMember` can fill a `ShownRow` from the same SELECT it already runs, so nothing is read twice. The form keeps a `shown_` watcher that takes that row together with the list of boxes. Each box maps to one column, so I want one table giving the column, whether it is a combo, the ebox or cbox index, and the caption. `Display` builds the box list from it, `Register` derives the changed column names from it, and the error path uses it to find the caption and widget. A small `boxOf` helper turns the table entry into the widget.

I could diff every column against the shown values. That would refuse saves over fields the user never touched, which is needlessly strict. I also could compare in the form before calling the save, but then the comparison and the write happen at different times. So the check belongs inside `SaveNonMember`'s transaction: re-read the live row under the write lock, refuse on `RowGone` or `ChangedElsewhere`, and write only the changed columns. Because of the lock, nothing can change between the comparison and the write.

Edge cases. A new record passes no shown row, so it keeps the insert path. `ClearScreen` must clear `shown_`, and a failed `Display` goes through it, so a stale row never guards a different number. Column names are matched without regard to case, because the engine's name may differ in case from the table's. If the reported column is not in the table, the notice falls back to the raw column name and focuses no box. The three address boxes share the caption 住所, and that is fine because the focused box tells them apart. Katagaki is an editable combo, so the watcher has to notice typed text, not only a changed selection. I should check that `shown_` handles that.

Elsewhere, the header needs `ShownRow` defaulted to nullptr on `LiveNonMember`, the extra parameters on `SaveNonMember`, a `ChangedElsewhere` status and a `column` field in `SaveResult`. `ChangedElsewhereNotice` and `RefusedInput` with a focus widget come from shared code, which still needs a look. The registration form gets the same treatment.

A test should load a card, change a different column in a second connection, edit one box and save. The save should succeed, and both edits should be stored. Then it should change the same column elsewhere and save again. That save should be refused, nothing should be written, and the notice should carry the box's caption with the focus on that box. Boxes left untouched must not be written, a new record must insert as before, and a row deleted after it was shown must still give `RowGone`.